Every fuzz harness that has to hand bytes to a file-based loader creates its own temporary file. Each does it slightly differently: a mkstemp name under /tmp, or one under P_tmpdir, atexit cleanup in one, unlink in another, and each with its own error handling. The node-file walking fuzzer is one of these. I want it to get its input file the same way the other harnesses do, so that where fuzz inputs live and how they are cleaned up is decided in one place. The walker's behaviour and its cached-versus-uncached agreement check should not change.

Right now the node-file fuzzer keeps a lazily built static path from InputPath(). That function makes a file with mkstemp from "/tmp/fuzz_nodefile_XXXXXX", closes the descriptor, and registers an atexit hook to remove it. LLVMFuzzerTestOneInput then fopen's that path, writes the bytes, and returns 0 if the open fails. WalkFile calls InputPath() itself. The items, side-file and game-xml harnesses each carry their own near-copy of this logic, and they already differ in small ways. The fix is to have all of them use the shared helper tessark::fuzz::InputFile from FuzzMapSupport.h, which takes a file name plus the data and returns the path to open. I pass a fixed name, "input.qzb".

Because the path now comes back per call, WalkFile takes it as a parameter and no longer reaches for a global. The three walks (uncached, cached, and cached with tinyBlock taken from the last byte) all read the same path, so the comparison still means what it did. The local mkstemp, fopen and fwrite code goes away, and so do the unistd.h and cstdio includes. I keep cstdlib because std::abort is still used. One behavioural edge: the old code skipped the input when fopen failed. With the helper, a failed write presumably shows up as OpenFile failing, and that case is already recorded in the trace. I still need to check how InputFile handles write errors. I also need to confirm it gives each process its own location, so parallel fuzz jobs don't overwrite each other, since the fixed name only makes sense inside a per-process folder.

The other harnesses move over at the same time, so no private temp-file code is left behind. For testing, running the existing corpus should give the same result as before: the three traces agree, and empty and one-byte inputs still work, including size == 0 giving tinyBlock 1.